The test helpers and tests wait on child processes with short, scattered time-outs (10s defaults in the helpers, 5s and 1s in individual tests). On a busy machine these waits expire before the child is done, so tests fail spuriously. Waits should only fail when something actually hangs, using one consistent, generous bound everywhere.

Right now the ChildProcess waiting helpers default to 10s: wait_err_contains, wait_err_count, wait_out_count and wait itself. The trace helper wait_trace also defaults to 10s. Several tests override these with tighter values, such as wait(5s), wait(1s), wait_out_count(..., 5s) and wait_err(..., 5s). None of these waits is measuring timing. They only guard against a hang. A loaded machine can still push a healthy run past 5s or even 10s, and then the test reports a false failure.

I'll put a single named bound of 20 seconds next to the Clock alias in the test namespace. Every default will use it, so the value lives in one place instead of being repeated as a literal. The call sites that pass a shorter time-out will drop their argument, or pass the named bound where the call has to give one explicitly, as wait_err does. A longer bound costs nothing when things pass, because each wait returns as soon as its condition holds. It only matters when something really hangs. I also need to check the other tests that still depend on timing assumptions. The slow-load switching test, for example, should probably count only the runs where the name really arrived before the first "buffering...", rather than assuming it did.